The fault tests describe the common 128 kbit/s test frame through their own small local helper. Other test files keep their own copy of the same description, so the fixtures can drift apart. The tests should take it from one shared place.

Two of the real-file fault tests also check the same promise: an MP3-named folder, and a file too short to analyse, are never analysed. Each keeps its name and is left untouched. They should become one test that runs over every such case, so the promise and its checks are written down once.

Today this file has a one-line helper, Cbr128(), which returns a default FrameFields, meaning MPEG 1 Layer III at 128 kbit/s. Fixtures() and the long-name test call it wherever a frame, a Xing or VBRI header, or a stream is built. The name builder test and the leak tests carry their own copies of the same idea, and the leak tests even pass a bare FrameFields{}. I am moving all of them to one shared constant, kCbr128, and here I only swap the calls over. Where kCbr128 is declared, probably in the audio writer header beside Stream, still needs a look. I also need to confirm that this file includes that header. If it does not, the rename fails to compile rather than failing quietly.

I keep calling Stream(kCbr128, n) with an explicit frame count and do not switch to a stream helper with a fixed length. The counts here vary between fixtures (20, 3 and 2), and the middle-of-file fixture copies exactly two frames at offset 10000. A fixed-length helper would hide those counts or need a wrapper anyway.

The second part concerns FolderNamedLikeAnMp3 and EmptyAndNearlyEmptyFiles. Both set the pattern "*bitrate* *artist*", because an audio placeholder would count if the file were analysed. Both then call Process in preview and for real and expect the path back unchanged. Both also check that the directory still lists only x.mp3. They differ only in what x.mp3 is. In one test it is a folder holding a full tagged inside.mp3. In the other it is a prefix of the tagged file of 0, 1, 9, 10 or 127 bytes. I am folding them into one loop over an optional size, where nullopt stands for the folder. A separate parameterised suite would be heavier than the case needs. The folder case no longer uses the fixture's dir but gets its own TempDir, like the sized cases. That keeps every case independent and the listing check identical.

There are some details to get right. A braced list that mixes nullopt with integer literals cannot be deduced, so the loop needs an explicit std::initializer_list<std::optional<std::size_t>>. SCOPED_TRACE should say "a folder" or "N bytes" so that a failure names its case. TaggedFile() can be built once outside the loop, because every case only slices it or writes it whole. For the folder, bytes is simply empty and never used. The content check has to branch. A file case compares Contents(path) with the written prefix. A folder case instead lists the folder and expects only inside.mp3, which shows the plug-in did not move or remove the file inside. ASSERT_TRUE on MakeDir inside the loop ends the whole test if it fails, which is acceptable because the remaining cases could not be trusted anyway.

The new test should pin down the same things as before. In every case, both the preview and the real call return the original path, the parent still holds only x.mp3, and nothing is written. For files that means the bytes are unchanged, and for the folder it means it still holds only inside.mp3. Its name should say both halves of that promise.

Last, the stray blank line after protected: in RealFaults goes, since I am editing the file anyway. The other fault tests and the fixtures' expectations stay as they are.